The component id read from package.xml is used as a folder name on the firmware-image partition and as text inside the request document sent to the controller. Today any attribute value is accepted. Values such as "..", "../victim", "a/b", ones with backslashes or control characters, or ones carrying <, >, & or quotes then name something other than one folder, or change the request's structure. Such ids should be skipped the same way as a Device without an id. An unusable id must never be chosen over a usable one. Every path that depends on the id then refuses as if the package had none.

Today get_comp_id goes through every Device under SupportedDevices and logs "Found comp id:" followed by each value. It then logs the list and picks the smallest, which is probably a numeric comparison. Nothing checks the text itself. A value like "../victim" or one with an encoded newline and markup therefore reaches the folder paths on "TES022" and the request document unchanged. Because the choice is numeric, such a value can even win over a normal id like 108301, since read as a number it may compare smaller.

I want each candidate tested when it is read, before it can join the list. The rule is that it must be usable as exactly one folder name and must pass into the request text unchanged. That rejects "." and "..", any "/" or "\\", control characters including tab, CR, LF and DEL, and the characters <, >, & and ". Names that merely look odd stay valid: "...", ".hidden", "x..y", "a b", leading zeros, and non-ASCII text such as an e-acute written as a character reference. A rejected id gets a log line "componentID is no folder name, skipped: [...]". In that line control characters appear as \x followed by two uppercase hex digits, so a newline does not break the log. If nothing usable remains, the existing failure applies unchanged: KOLT error 53 and "Did not find SupportedDevices or Device or componentID", with the caller's string left as it was.

I could instead escape the id where it goes into the request, or strip bad characters. I prefer rejecting at the source. The id feeds several places, including AddNFile's queue paths, the rollback folder plan and the request document. Escaping would need to be right in each of them, and a rewritten id would point to a different folder than the controller expects. If the check sits in get_comp_id, everything downstream already treats "no id" correctly. AddNFile and the older rollback method then refuse with KOLT_NOPACKAGEIDENTITY without attaching "TES022". I still need to confirm in those callers that nothing is attached before the id is read.

The tests should cover a table of attribute texts. Each entry should check the return value, whether the id string changes, the error code, and the last message. Another test puts 108301 beside two unusable ids and checks the full log sequence, including the escaped newline. That confirms the skip happens before the numeric choice. The AddNFile and rollback tests should confirm that an unusable id gets the same refusal as a missing id, and that a usable id beside an unusable one still plans under 108301.